The floating header editors (the AVIH, STRH and STRF panels) can only live on the main window, because they are built against the whole main window class. They should depend only on what they really use: the task-window interface and the repair tab's tree and menu. That way the repair tab can be hosted or tested without the full main window.

Today HeaderPanels takes a TFormMain& and does a lot with it. It parents itself and the four HeaderPanel widgets on the window. It reaches into window.PopupRIFF, MIdump, BitBtnREC and TreeRIFF. It also installs itself into window.Hooks().openHeaderEditor and connects to TFormMain::fileReset. That couples it to the concrete window, when what it needs is split across two interfaces TFormMain already implements: TaskWindow and RepairTab. So I'll take both references, keep a repairTab_ member next to window_, and replace the TFormMain forward declaration with RepairTab and TaskWindow. The panels get parented on window.DialogParent(), which becomes "the widget dialogs open over, and that floating panels are centred in". TaskWindow also gains RefreshLabels and RefreshTree, so TFormMain's versions are about to be marked override. The panels probably call them after applying an edit, but that still needs checking.

The hook and the fileReset connection are TFormMain specifics, so I'll move them into TFormMain's constructor, which will call HeaderPanels(*this, *this). Only the BitBtnREC connection stays in HeaderPanels, because it comes from RepairTab. A test should set the tree's current item to the 'avih' line, call TreeRIFFDblClick, and check that the panel becomes visible. That proves the hook still reaches OpenEditorOf.